Uninstalling Ostrel leaves the program's hooks behind for everyone except the person running the uninstaller. Today "-UNINSTALL" only cleans the machine's keys and the current user's start-up entry and folder verb. Other users, including those whose profiles are not logged on, keep a Run entry and an "Ostrel" folder command that point at a program that no longer exists.

The installer should be able to pass the program's path (or omit it to mean "this copy"). Uninstall should then remove, for every user, only the start-up values and folder verbs that launch that copy, whether quoted or not. Values that start another copy of Ostrel, other programs' entries and every user's own settings must stay. A standard user should still be able to remove their own hooks.

Today `RunWithoutWindow` recognises a line that is exactly "-UNINSTALL", ignoring case and surrounding spaces, and calls `RemoveIntegration(reg32)`. That removes the start-up value from both Run keys and the folder verb from HKEY_CLASSES_ROOT and from the user's Software\Classes. Anything after the switch makes the line not count, so "-UNINSTALL x" is not handled. The removal is by name, not by target. It would delete an "Ostrel" value even if it started a different copy, and it never touches another user's registry. On a machine with several accounts, the uninstaller therefore cleans only the account that ran it.

I want removal keyed to the executable. `RemoveIntegration` will take the raw registry and the program's full path. "-UNINSTALL" may be followed by a path, quoted or bare. Without one it uses the running program's own path, so `RunWithoutWindow` needs the program info too, and `wWinMain` passes `platform.program`. A value counts as a hook when its command starts with that path, compared with ASCII-only case folding (hence `asciiUpper`) and allowing an optional quote. The test's verb command has a lower-case "ostrel" without ".exe", so matching has to accept the path without its extension as well, the way Windows would resolve it. "-UNINSTALL C:\Elsewhere\Ostrel.exe" is still an uninstall and returns true, but it removes nothing here. "-UNINSTALLX" must not count as the switch.

Reaching every user requires three sources. First, the machine's keys and HKEY_CURRENT_USER. Second, each subkey under HKEY_USERS: the SID itself holds the Run key and the user's Software\Classes verb, and "SID_Classes" holds the verb directly. That needs `enumKey`, plus `Users` in the hkey constants with its static_assert against HKEY_USERS. Third, each profile in ProfileList that is not already loaded: I load its NTUSER.DAT and UsrClass.dat from ProfileImagePath, clean them, and unload them. That needs `loadHive` and `unloadHive` on `RawRegistry` and `Win32Registry`, with the privilege enabling and environment expansion done in the Win32 side. I considered just skipping logged-off users, but installers run elevated precisely so they can reach them.

There are several edge cases. A SID already loaded under HKEY_USERS must not be loaded again. In the test, S-1-5-21-7 is both loaded and listed in ProfileList with the same image path, and the fake refuses a load over an existing key. A profile I load must always be unloaded, and every handle closed, even when a delete is refused. A standard user gets refusals on HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS, yet still has the current user's hooks removed. Refusals must not abort the rest of the sweep. Another copy's Run value under a different SID (C:\Portable) has to survive.

The fake registry needs matching support. `enumKey` lists direct children. `loadHive` materialises keys from `hiveFiles`, with paths in upper case. `unloadHive` writes the keys back to the file and erases them. The old `RemoveIntegration(Reg32Mod&)` declaration and its callers need updating, and the header gains the registry include.

The test should build a machine with hooks in all five places, each beside another program's value and verb, plus the two unloaded hive files. It then runs each command line and compares the snapshot and the hive file contents against the expected state: hooks gone only when this copy's path matches and the rights allow. It should also check that `openHandles` is zero, which confirms that every handle was closed.